Removing a record from a large film or game collection gets slower the further toward the front it sits, and thinning out a big collection record by record gets very slow. Reading, changing, appending and removing a record at any position should cost the same no matter how long the list is. Everything else must behave as before: 1-based positions, ignored out-of-range calls, the running CD count, Clear giving its memory back, and sorting into a new order without copying text. The exports and the table and field views must keep reading records in store order.

TRecordListe keeps its records in one std::vector. Lookup by position is one step, but Delete calls erase, which shifts every later record down. Deleting near the front of a long list is linear, so thinning a collection is quadratic. A std::deque would not fix this, because erasing from its middle also shifts. What I need is a sequence stored in blocks, where removal only touches one block and position lookup stays cheap. TRecordListe then holds that sequence instead of the vector, and Alle() returns it.

The hard part is Ordne. Today the sort tree's WriteBack turns each node's record pointer into an index by subtracting Alle().data(), and Ordne moves records by those indices. A block sequence has no single data() pointer, so the index trick no longer works. Instead, Ordne takes the records' addresses directly, and AddInOrder pushes node->Rec as it is. Ordne then moves each pointed-to record into a fresh sequence. This needs a const_cast, which is fine only because every pointer refers to a record in this list, each appearing once. The new order replaces the old one only after every record has been moved. Clear resets the sequence by assigning an empty one. I still need to confirm that this actually frees the blocks, as the swap with an empty vector did.

Everything that took const std::vector<TRec>& now takes the new type: TDatBas::Filme and Spiele, the sort tree's template parameters, the HTML table, the DIF export and the field lookup. So the sequence must offer size(), operator[] and range iteration. The tests compare against std::vector, so they need a conversion helper. One new test should build many blocks, delete heavily from the front until blocks empty out, refill at the end over several rounds, and check the result against a plain vector each time.